When another Quillory start takes over the single-instance lock and begins working on the same collection, this instance still saves. Its exit, or a clip that arrives late, can overwrite the other instance's tree and pages. After the hand-over, this session should tell the user and write nothing more.

Today the page session checks one thing before it writes: CollectionFolderUnmoved refuses only when the collection folder was moved, renamed or replaced. Nothing in it knows that another instance now owns the collection. So any later save goes through. That includes a page save at exit, or a clip appended to the target page. Those saves land on files the other instance is editing. I'll add a sticky savingStopped_ flag to the session with a StopSaving() setter, and have CollectionFolderUnmoved refuse, with a message, once the flag is set. Save paths probably already pass through that check, so one gate covers them all. I prefer this to guarding each caller separately.

The zone controller has to set the flag on the editor's session when the claim is lost. It also has to set it on an editor form created afterwards. Exit should then just terminate the window without saving settings. The test should pin down these points: the claim-taken message appears, the window terminates, settings are never saved, a late text clip is refused, a second exit returns empty, and the collection directory still holds only a.html.